Today an UPDATE's WHERE clause is sent to the data module only when engine option 1011 is turned on, and that option is off by default. While it is off, the engine fetches every row and tests all of an UPDATE's conditions itself. A SELECT with the same WHERE always has its filter pushed down. UPDATE and DELETE should send their search to the server exactly as the matching query does, whatever option 1011 says, so they stop scanning the whole table needlessly.

Right now the planner has two places that decide whether filters are pushed down: the `Builder` path, which calls `PushFilters`, and `rcPlnBuild`, which calls `rcFltPushDownAll`. In both, the push is skipped when `root->id` is `RC_N_UpdateStmt` and `rcDrsEngineOption(RC_ENGOPT_PUSHDOWN_UPDATE)` returns zero. Every other statement, DELETE included, is already pushed. The gate is therefore an UPDATE-only special case, and with the default setting UPDATE plans leave all of their filtering to the engine.

I could keep the option and flip its default. That would still leave a switch that makes UPDATE behave differently from a query. The DML execution side is being reworked so that each row is locked, read again and tested against the statement's conditions before it is changed. Because of that re-test, pushing the WHERE down no longer depends on trusting the server's filter alone. So I will remove the condition in both places, call the push unconditionally, and drop the `rcengopt.h` include, which only that check needed. Option 1011 should still be accepted and stored so that existing connection strings keep working, and its header comment should say it is no longer read. NoFiltOpt has to keep filters with the engine for all statement kinds, and that still needs checking.

The test should loop over option 1011 set both off and on, and for each run a SELECT, an UPDATE and a DELETE with the same WHERE. It should assert the same pushed filter text for all three, and an empty filter under kNoFiltOpt. It should also confirm that option 1010 still stores its word.